The glyph editor exposes its internal state as public, writable fields: the screen geometry, the current glyph code, the main buffer handle, the drag state and the committed size. The form also carries its own copy of the geometry. Any caller, the desktop window included, can read and overwrite these freely, so the editor cannot protect its invariants. The editor's state should be readable only, the form should stop duplicating the geometry, and the desktop views test must keep working. Where the test deliberately changes the document behind the editor's back, it should do so in a way that is clearly marked as test-only.

Right now GlyphEditor keeps Geo, CurrentGlyph, MainBuffer, DragActive, DragColor, DragX, DragY, CommittedWidth and CommittedHeight as public fields, and TForm1 has a public Geo of its own. The desktop views test reads Form().Geo for the picture size and Form().Editor().CurrentGlyph as a bare field. It also writes to the document through Form().Document(), both to set a glyph from pixel art in SetGlyph and to change properties.baseline before checking the sample view.

I am making these members private, using trailing-underscore names such as layout_, currentGlyph_, mainBuffer_, dragX_ and committedWidth_. Reads go through const accessors: Layout() returns the geometry, and CurrentGlyph() becomes a call instead of a field. I am dropping the form's Geo and reading the geometry from the editor, so there is a single owner. I could have given each field a public setter, but that only renames the same open access. MainWindow::RefreshPanels and the MatchDisplay test only read these values, so accessor calls are enough for them.

The test's writes are harder. Probably Document() on the form should hand out only const access for ordinary callers. I do not want to keep a mutable Document() just for tests, so I am adding a small helper, test::FormAccess, in a support header. It returns the document mutably, and the name marks those writes as test-only. SetGlyph and the baseline setup will use it. The read-only checks, for example the committed bitmap of glyph 65 and the baseline that RefreshPanels passes on, can keep using Form().Document() as long as it still returns something readable there. I still need to check how FormAccess reaches the private document, whether through a friend declaration or something else.

The test has to cover the same behaviour as before. Clicking 'Z' in the overview makes CurrentGlyph() return 'Z'. One undo then brings it back to 65 and moves the overview's current code with it. The committed bitmap byte stays 0x40. The picture size comes from Layout().ScreenWidth and ScreenHeight. The MatchDisplay check, that the screen size follows the display's rule after LoadSettings, should pass unchanged when it reads the layout through the editor.